The command-line runner picks its simulation engine from the thread count: one thread gets the desktop-style single-threaded engine, more threads get the parallel engine. A single-threaded run therefore uses different code and can give different tracks from the same run with more threads. The parallel engine should be the default at any thread count, with the desktop-matching engine only on explicit request. Drawn runs must keep producing exactly the same tracks and pictures while the drawing code moves to the view layer.

Today `Run` checks the image option first, then `o.threads > 1` to choose between `RunParallel` and `RunHeadless`. `BytesPerParticle` makes the same choice so that its memory estimate fits the engine that will actually run. Tying the engine to the thread count is the wrong axis. The parallel engine is meant to give the same positions at any thread count, and that is pinned by ThreadCountDoesNotChangeAnyPosition. The headless engine's purpose is to reproduce the desktop program's tracks for a seed. So the switch should be an explicit desktop option, `o.asDesktop`, and both the dispatch in `Run` and the branch in `BytesPerParticle` have to flip together. If only one flips, the memory check estimates for the wrong engine. The image path still takes priority in both places.

Separately, drawing is leaving `SimulationRun`. A `DrawnRun` in `view/RunPicture.h` owns the surface-bound run and exposes it as `.run`. I keep a `SimulationRun&` alias in `RunDrawn` so that the rest of the loop stays untouched. Wrapping is less churn than rewriting each caller against a new interface. The other callers need the same treatment: the desktop dialog, tests and benchmarks. In the dialog, `result_` must now hold the wrapper, and the redraw lambda has to reach through to `run`.

Since this reorganises drawing and engine selection, tests should pin the outputs. I want a hash of the final positions for a seeded run, so that the engine switch cannot quietly move particles. I also want pixel hashes of a seeded run's last-step picture and of its redraw after a zoom, so that the move of drawing code cannot change what is drawn or in what order.